The score editor has no way to mark a stretch of the score and act on it. Users want to pick a span of columns by dragging on the staff or ruler, or with keys, and see it highlighted. The status row should show the entry length and the span's steps and notes. They also want to play just that span, once or looping until Esc, without a dialog and without saving the score first. Today playback only starts from the play dialog.

Today edrun tracks the current note, a chosen menu command, a message, and the playback timing. It has no notion of a held mouse drag and no record of what range is playing, so playback can only begin through startplay and its dialog. To select a range I need to remember the column where a left press on the staff or ruler began, so I add dragfrom, with -1 meaning nothing is held. To loop I need to keep the splay being played, a looping flag, and the path of the file the player gets again each time the loop comes round. An unsaved score has no file to give, so startplayfrom hands the player a private copy of the score as it stands. Esc still has to end a loop at once through the existing escaped check.

I keep the span logic in its own source file, editor/spans.cpp. spankey reports whether it consumed a key, so the main key handler can fall through to the rest. spancmd serves the menus, so keys and menu items share one path. Drawing order matters: drawselection runs after the notes but before the column line and the cursor mark, so neither is hidden. selattr gives a cell its highlighted look. The status row columns are fixed constants so the entry and selection info do not overlap the mode message. Tests should cover a drag that starts and ends on the same column, a drag that runs backwards, Esc in the middle of a loop, and playing a span from an unsaved score.